The radio emulator exposes its port as a pty whose port side it keeps open for its whole life. If a client sets the exclusive flag (TIOCEXCL) and then dies without clearing it, the flag sticks, and every other program is locked out until the emulator restarts. A real serial port forgets the flag at its last close. The emulated port should behave the same way.

The emulator holds the pty for as long as the radio runs, so the port side never reaches a true last close, and the kernel never drops TIOCEXCL. Today Serve() polls only the master fd and the wake eventfd, so it has no way to tell when clients open or close the slave. My plan is to watch the slave path with inotify for IN_OPEN and IN_CLOSE, non-blocking, and add that fd as a third poll entry. I keep a count of clients on the radio's thread. When the count drops to zero, I issue TIOCNXCL through the pty's keeper fd. I could not find a way to learn the clients from the pty itself, so counting through inotify is the practical route. If inotify setup fails, I fall back to the old two-fd poll, which leaves the flag sticky as before but does no harm. The count must never go below zero, and it resets on Start. Stop has to close the inotify fd. The header comment should mention the new behaviour.

For the test, a client sets TIOCEXCL and is then reset without TIOCNXCL, as a killed program would be. A probe opens the slave and reads TIOCGEXCL, and I wait for it to report 0. A non-root open of an exclusive tty fails, so I only check that the flag reads 1 beforehand when running as root.